When the linked script changes, the LR-1 panel's text reader must show the same text the main script reader has just loaded on that change, not the previous one. A missing text file should leave the panel alone, and clearing the script should empty it.

Today the LR-1 learns of a new script through the panels seam's EA9710TextReaderLoad, which sets EA9710TextName and calls lr1::EA9710TextReaderLoad. That load splits whatever text the views' script reader currently holds, so it is only right if the views' reader has already loaded the new file. The panels' show connections live in a static unique_ptr<QObject> local to installPanels. installPanels runs before the views are built. If the LR-1 simply joined scriptChanged there, its slot would probably run before the views' reader loads and split the old text. So I want the LR-1 to follow scriptChanged and scriptCleared itself, but connected only once the views exist. Qt calls slots in connection order, so that puts it after the reader.

I move the holder into a file-level following() so a new panelsFollowScript can reuse the same context object. Its connections then end with installPanels(false) like the others, and if the panels are not installed it connects nothing. The combined set-name-and-split goes into lr1::EA9710TextReaderLink, which the seam method also calls. lr1::followScript links panelTextName(TextFileName) only if the file exists, and clears on scriptCleared. AppStartup::loadMainWindow, and the test fixtures that build views, call panelsFollowScript after the views. A whole-program test writes "Act One.txt" and emits scriptChanged. It then checks that EA9710TextName is "Act One" and that EA9710TextLines equals splitPanelText of the views' reader text. The reader fixture stops overriding the seam method, so callers of it probably need a look.